The angle-text module has its own check for whether a written number begins with a minus sign, and the waypoint reader includes that module only to use it. There should be one such check for record text, and the angle module should no longer carry it.

Today `minus_written` skips leading spaces (only the ' ' character) and reports whether the first remaining character is '-'. For an empty or all-blank field it returns false. `read_waypoint` uses it on the latitude and longitude degree and minute fields (indices 0, 1, 3 and 4) to reject a minus sign placed next to a hemisphere letter. That includes "-0 30 N", where the value alone cannot show the sign. The check is about record text, not angle conversion, so I am dropping it from angle_text, along with its declaration, its comment and the `<string_view>` include that only it needed. The waypoint reader will call `minus_signed` instead. That lets it drop the angle_text include, provided nothing else there still uses that header.

Before switching, I need to confirm that `minus_signed` treats blanks the same way: it should skip only leading spaces and return false for blank text. Otherwise, tabs or empty fields could change what counts as a bad waypoint. I also need to search the project for any other callers of `minus_written`. A test should pin down these cases: "-0" and " -5" in a degree or minute field are rejected, and unsigned values with N/S/E/W still read normally.